When a stage is loaded fresh, two things go wrong. Followers read with a leader who stands on the map do not take their place in his formation: each should point back to the leader, follow his formation and hold its own slot in order. Troops also come back without the bonuses of their equipment, so an armed officer has the same attack as an unarmed one once his stats are rebuilt from the template. Fresh loads should rebuild both the formation and the equipment bonuses, with tests that hold them in place.

On a fresh load the reader rebuilds each unit's stats from its general template instead of keeping what was saved. Equipment bonuses are probably lost at that step: the weapon index survives in the officer record, but nothing puts its item bonuses back. Followers are in the same position. The group reader already keeps garrisoned leaders' followers off the map, and once the battle has begun groups are written without their followers. What it probably never does, for a leader on the map, is give each follower a leader pointer, a formation to follow and a slot.

For followers, I want the reader to give them the state that forming up would give them, not a partial copy of it. The test builds a leader at 20,20 with kFormation 1 and kSpacing 0, and two followers at 21,20 and 22,20. It writes the group, reads it back through ReadUnitGroup in StageLoadMode::Fresh, and checks each follower: leader is the rebuilt leader, formationFollow is 1, and followerSlot is its index plus one. Checking the slot order, and not only that slots are set, matters because the formation layout depends on it. Garrisoned leaders must keep their current behaviour, and the existing test for that still guards it.

For equipment, comparing two troops is sturdier than checking an absolute attack value. Template growth decides the base figure, and I do not want the test tied to it. So I read two units, one with weapon 0 and one with weapon 1, and expect the attack values to differ by exactly the item's bonus. I put a 192-byte item block into ItemTable[1] with 5 written at offset 112, the item's attack field, and raise ItemCount to at least 2 so index 1 is valid. The test also checks that kWeapon itself comes back as written. At the end it resets ItemTable[1] to null and ItemCount to 0 so later tests see no items. That cleanup runs only if every ASSERT passes, so it would be sturdier in the fixture's teardown, and I should look at whether the fixture already resets these globals.

Whatever the loader code ends up being, weapon index 0 has to work as "no item" or at least add nothing. Otherwise the difference in the test would not isolate the sword's bonus. The bonus must also go on exactly once. If the stats are regrown and the equipment pass then runs again somewhere else, the difference would be 10, and the equality check catches that.

The test file needs <cstring> for memcpy and <algorithm> for std::max. I also need to place the new equipment test carefully. The comment about soldier types and flags belongs to FreshStageSoldierTypesAndFlags, so it has to stay directly above that test and not end up on top of mine.